A floating tool window that belongs to a modal form sits in the always-on-top layer. So when that form runs its own modal window, such as the picture's open dialog or a message box, the new window opens underneath the tool window and can be partly hidden. The user has to answer it first, yet cannot see all of it. While such a modal window stands over the form, the tool window should step aside. It should return above the form once the modal window closes, and it should not pull activation back from the modal window.

Right now `ShouldBeVisible` only checks that the form and frame are shown and not minimized, plus the hide-when-inactive rule. Over a modal form the tool window floats in the layer above every window, as the comment at `UpdateVisibility` says. Any modal window the form runs next is an ordinary window, so it stacks below the tool window. Making the tool window hide while something modal stands over the form is simpler than trying to raise every dialog above the on-top layer. I'd also keep the stays-on-top flag as it is, because the existing test expects it.

I need a way to tell whether a modal window is "over" the form. The test only makes sense when the form itself is modal. Among the visible modal top-level windows, I skip the form and our own tool windows. I also skip any window the form was run from, which is any window that owns a widget in the form's parent chain. An outer modal dialog that launched this modal form must not hide the tool window. Any other visible modal window counts. `ShouldBeVisible` returns false when there is one. When `UpdateVisibility` hides an active tool window, it currently hands activation back to the form. In this case it must not, because the modal window should keep it.

Visibility also has to be recomputed when the modal window appears and when it goes away. The hook's `hcWindowPosChanged` branch reacts only to the form or its ancestors. It should also react to any modal window other than the form's own window. The test should open the file dialog from `sbAbrir` and check that the tool window is hidden while the dialog is up. After the dialog is rejected and events are processed, the tool window should be visible again and still stay on top. The test should repeat this with an application-modal message box parented to the dialog.